The automatic shutdown fires whenever the clock is past the configured shutdown time. Switching the computer on in the evening, or waking it long after that time, opens the power-off countdown within seconds. The countdown should only open when the shutdown time passes while the program is running, or when it has just slipped by. A shutdown that is already under way should not be offered again that day.

Right now Check opens the countdown whenever the shutdown time is strictly earlier than nowTime. The only things that stop it are an open box, a cancellation for today, or a missing prompt. Nothing tells "the time passed while we were running" apart from "we started after it" or "we were asleep through it". So a machine booted at night, or resumed hours late, gets a countdown almost at once. Once the user lets the power-off proceed, nothing marks the day as done either, and the box could reopen if the power-off does not happen.

I'll add a settledOn_ date next to cancelledOn_. It covers three cases: power-off under way, program started late, or shutdown missed. For the start, ShutdownCheck needs a NoteStart that keeps only the first date and time, because the engine calls it every time the schedule starts, not only at launch. For the "missed" case I compare the seconds between at and nowTime against kLateGraceSeconds, the same grace the schedule engine uses when it finishes an old day. Both skip cases log why. Tests should check four things. Starting after the shutdown time never opens the box. Being past by more than the grace is logged and skipped. Being within the grace opens the box. A restart later in the day does not move the recorded start.